The icon-group resource test and several source files drift from the project's formatting style. The test's LoadLibraryExW call runs past the column limit, and the trailing comments on its byte checks do not line up with the ones below them. Other files have the same kind of overlong calls and out-of-order using-declarations. The wanted outcome is that the formatter reports nothing across these files, so style checks pass, and that behaviour stays exactly as it is.

In the icon test, the call that opens the built window program spreads its arguments over two lines. The second line, carrying LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, sits past the column limit the other files follow. The block of EXPECT_EQ checks also has three comment columns: the group-type and image-count checks are aligned one way, the width and height checks another, and the bits-per-pixel and image-number checks a third. Nothing is wrong in what the test checks. It is purely layout, and the formatter would rewrite it on the next run.

I'll break after the assignment so the whole LoadLibraryExW call starts on its own line, with the flags on a continuation line. I'll also align all six trailing comments to one column. I'm not splitting the test into helpers or renaming anything. A reflow keeps the change reviewable as whitespace-only. The same treatment goes to the other files: wrap the MessageBoxW, RuntimeError, GetFileVersionInfoA and CreateWindowExW calls, sort the using-declarations, and drop a stray blank line. Those files carry non-formatting changes too, a new stream test and CRC kernel name printing, which I'm leaving out of this reasoning.

No behaviour changes, so no new test is needed for this part. The icon test should still assert the 6 + 14 byte group, one 48×48 image at 8 bits, and image number 30001, and it should pass unchanged. Running the formatter in check mode afterwards should report no differences.